Excel export from the settings screen re-reads every list from the store, even though the controller already holds all of them loaded and current. The benchmarks also fall short. The install and move cases time a direct database write followed by a full reload, which is not how the app performs them. Export is not measured at all. The scaling figures compare typical with large, but those fleets differ in both vehicle count and years of history. I want export built from the loaded lists, benchmarks that time what the app actually does, and a growth comparison between fleets with the same history length.

The write benchmarks don't match the app today. `installTire` calls `bench.database().install(...)` and then `bench.controller().load()`, which charges a full reload to every mount. `moveTire` works the same way with `database().move` followed by `load()`. The app goes through the controller, which reloads only what changed, so these numbers overstate a write. Export has no benchmark. The summary ratios compare large with typical, both per vehicle (30.0 / 200.0) and per stored row. `storedRows` counts vehicles, tires, meter_records, installations and tread_inspections.

The export path is being changed so that `AppController::exportExcel` passes `planInputs()` and `m_replacementRecords` into an `exportExcel` overload. The sheets are then built from the loaded lists instead of being re-read from the store one after another. The budget sheet still reads its dashboard rows from the store. That change needs a measurement, so I'm adding `exportRegister`. It opens the large fleet, loads a controller once, and times only `controller.exportExcel`. It records the workbook size in MB as a counter, so a regression can be judged against how much is being written. I'm registering it for large only rather than for every scale, which keeps the run short while still using a realistic register.

For install and move I'm switching every call to the controller: `controller().install`, `controller().move`, and also the untimed `controller().remove` inside the paused section. The remove has to go through the controller too, not just the timed calls. If it went straight to the database, the controller's loaded lists would drift from the store between iterations, and the next timed install would start from stale state. The one-time setup mount in `moveTire` also goes through the controller for the same reason. `openInstallation` still queries the database directly, but that is bookkeeping outside the timed region.

On the scaling ratios: typical has 30 vehicles over 3 years and large has 200 over 10, so a per-vehicle ratio mixes fleet size with history depth. Adding an xlarge scale with 500 vehicles over the same 10 years as large gives a comparison where only the fleet grows. I'll report load and plan per stored row for xlarge ÷ large, plus load ÷ floor for xlarge. I'll drop the per-vehicle and typical-based rows. `storedRows` should also count replacement_records, because the loaded lists and the export carry them. `rowsLargeToXlarge` is large over xlarge, so multiplying the xlarge÷large time by it gives growth per row.

Edge cases: the export writes the same day's file on every iteration. The excel_export code writes to a temporary file and replaces the day's file only when it is complete, so repeated iterations should be fine. The output goes to the parent folder of `workingCopy(scale)`, which is probably a scratch location; I still need to check that. `file_size` is read after the loop, so it depends on the loop running at least once. Google Benchmark does guarantee that. The benchmark opens `fleetPath` directly rather than a copy. Export writes no rows, but I should confirm that opening the fleet doesn't modify it.

Other work: `scaleNames` needs xlarge, and the fleet generator needs an xlarge definition. That includes the `load/xlarge`, `floor/xlarge` and `plan/xlarge` entries, which come from the per-scale loop. A test should check that export from the loaded lists produces the same sheets as export from the store. It should also check that after a controller install, move or remove, the export reflects the change without an explicit `load()`.